The stop control only handles POSIX signals, so on Windows the desktop cannot be asked to stop cleanly. It should also stop when its hidden main window is closed or destroyed, when the session ends, or on Ctrl-C or Ctrl-Break at a console. The shutdown path should stay the same as on POSIX.

Today install_stop_control is documented purely in signal terms. SIGTERM, SIGINT and SIGHUP set stop_requested and cut short the wait in progress, and SIGPIPE is ignored. Windows has no such signals. There, stopping reaches the process as window messages on the hidden main window, as session-end notifications, and as console control events. So the Windows build needs a real stop path that feeds the same stop_requested flag and ends the wait the same way. The loop and service logic can then stay untouched.

I'd keep one entry point with per-platform bodies rather than adding a second Windows-only call. Callers already install it first thing, and every way out should still have exit status 1. A subtle case is the ordering: the window can only take close, destroy and session-end once the desktop has started. Before that, only the console events apply, and a request found before the loop should still shut down without serving. SIGPIPE stays POSIX-only. Tests should check that each Windows trigger sets the flag and wakes the wait.